Walking the global texture list from another thread can meet textures that are only partly built or already partly destroyed. Asking such an entry for its class or file name can crash. A list walk should only ever see complete, readable source textures.

Today every NiTexture links itself into the static list from its base constructor, and the walk uses GetListHead and GetListNext. During construction the derived part, the source texture, is not built yet. During teardown the derived destructor runs before the base one unlinks the entry. So a walker that asks an entry its class, or reads a file name, can touch a half-made or half-destroyed object. Checking the class under the list lock does not help, because the type itself is in flux at those moments.

My plan is to override DeleteThis so the last release unlinks the texture before any destructor runs. I add a flag, guarded by the list lock, that the source texture's constructor sets once it is complete and its destructor clears. m_bListed keeps RemoveFromList idempotent, so the base destructor does not unlink twice. The source texture class has to change too, and every walker has to check IsListedSourceTexture instead of the class. A test should walk the list while textures are created and released on other threads and confirm the walk never reads an incomplete entry.